Retina sensing now reads target counts from precomputed per-arena sums. Tests that mark targets by hand through the fixture helper leave those sums stale, so agents in tests would not see the targets placed for them. The fixture should keep perception consistent with the arena it sets up.

The fixture's putTarget writes kTargetCell into a (size + 1)^2 block of s.arena and does nothing else. Production code now keeps s.targetSums alongside the arena. clearArena resets it, and markTargets rebuilds it through a new sumTargets, which calls targetSums.build over the arena. Any test that places targets with putTarget and then calls updateRetina would probably read sums that know nothing about those cells. I could have every test call sumTargets by hand, but putTarget exists to prepare a usable state, so rebuilding the sums inside it is the least surprising choice. That needs the world/arena header for sumTargets.

Rebuilding after each block costs a full pass per call. Fixture arenas are small, so that is fine. The call also covers overlapping blocks.

Stray cells written directly with s.arena(...) still bypass the fixture. The new retina test therefore calls sumTargets explicitly after scattering them. That test compares every view and map count against a plain window scan. It uses random arenas down to a single cell, agents at the corners and edges, and retinas from 0 up.